The tables PDF the build writes is hard to use. There is no proper contents page showing each table's lessons and page. Long tables lose their title and headings once they run past a page. Short tables split across pages. Notes get separated from their table. Values of the same kind appear in mixed forms. When the executables fail to write the document, they can leave a partial file and give no reason. Students need a document they can navigate and trust.

The test's header comment currently promises three things: the document holds exactly the published tables, every cell sits at its row and column, and every looked-up value is where the worked solution points. It also says lessons add tables without document code changing, the executables write on request and report failure, and View Tables opens the built file. Nothing there pins the layout qualities students actually rely on, so the renderer can regress on them silently. I'll extend that contract. The contents page should list each table's lessons and page number. Long tables should continue with title and headings repeated. Short tables should stay on one page. Notes should close their table. Each kind of value should have one form.

On failure, writing must be all-or-nothing, and the message must give the reason. The generator and its error path need those changes too, probably by writing to a temporary file and renaming it. Tests should read the PDF back and check several things. Contents entries must match real page numbers. Continuation pages must repeat headings. No short table may straddle a page. A note must follow its table's last row. Numbers must be formatted uniformly. A forced write failure must leave no file and yield an explanatory message.